The reply-limit test assumes an alignment row takes less on the wire than the row the client counts for it, and only checks that with empty genome names. A genome name can be up to 252 characters, the longest the decoder takes, and a read can carry up to four alignments. With names that long, the alignments can take more bytes than their counted rows. The test should measure this worst case and confirm that the excess, together with an entry's framing and any samples sent back, still fits what the limit allows for the shortest read.

Today `FramingOfAReplyEntryFitsWhatTheLimitAllowsForIt` builds batches whose alignment rows pass an empty string for the genome name. It makes two checks. First, one entry's framing plus `MIN_SAMPLES_TO_SEND` int16 samples must be at most `REPLY_FRAMING_PER_SAMPLE * MIN_SAMPLES_TO_SEND`. Second, a single alignment must take fewer bytes than `create_alignment_table(0).row_size()`. The second check leans on the empty name. Once the name is long, the flatbuffer string grows with it while the counted row stays the same. So "an alignment takes less than its row" does not hold in general, and the budget comment rests on that claim.

I want the worst legitimate case. That is the longest genome name the decoder accepts, 252 characters, on the most alignments a read carries. Those are a primary, a supplementary and two secondary, so four. I'll build a 252-character string and pass it as the genome name for every row. I'll measure the bytes those four alignments add over an entry with none, and subtract four counted rows. Whatever is left is wire cost the client's row accounting does not cover.

I could instead widen the counted row size to cover long names. That would change how the client accounts for every reply, not just the worst case. I could also keep a separate per-alignment allowance. The framing per sample is already the slack meant to absorb everything the rows and samples do not cover. Folding the excess into that one inequality keeps a single bound, and the shortest read is still the binding case. A longer read gets proportionally more allowance, while its entry framing and four alignments do not grow with its sample count.

For the subtraction I clamp with `std::min(rows, alignments)` so the unsigned result cannot wrap if the alignments ever come in under their rows. In that case the excess is simply zero. The old strict-less-than assertion goes away, since it is exactly what stops being true. The printed line should report the entry size, the alignment bytes and the excess, so the numbers in the budget comment can be checked against it. The other two string fields in each row stay empty. If they too can be long, that still needs a look.

The budget comment elsewhere has to say the same thing. It should drop the claim that an alignment is smaller than its row and cite the figures it now gives: the 320-byte rows, some 1,490 bytes for four long-named alignments, 210 beyond the rows, and roughly 1,120 bytes for a 100-sample read. The test should pin down that entry framing plus samples sent back plus the alignment excess stays within `REPLY_FRAMING_PER_SAMPLE * MIN_SAMPLES_TO_SEND`.